The test support code has several hand-written fakes of the platform environment. There is one in the Kvitra fake platform header and a second, fixed one for the link tests, and they drift apart in field names and defaults. Tests should share a single configurable environment fake, so that changing the environment interface or a default means editing one place, and the link tests keep their machine with no directories and no screen.

Right now this header defines its own FakeEnvironment. It has a variables map, zembranoDir, documents, a hard-coded ConfigHome of /home/kasa/.config, and a screen flag. The link fake platform has a separate FakeLinkEnvironment that returns fixed values: no variables, /nonexistent paths, empty documents and no screen. A standalone fake_environment.h already exists in tests/support with fields documentsFolder and configHome, but its defaults point at /home/user. So there are three copies of one idea. Every change to platform::Environment has to touch all of them.

I'll delete the local class and include tests/support/fake_environment.h in its place. I'll also drop the direct platform/environment.h include, since the shared header probably brings it in. To keep the Kvitra expectations unchanged, I'll move the shared defaults to /home/kasa. The Kvitra tests that set env.documents have to switch to documentsFolder. For the link side, a small LinkEnvironment() helper that sets up a FakeEnvironment is easier to follow than a subclass, because the fields are already public. FakeLinkPlatform and the Pty/Loopback fixtures then call it. The tests should still show that an empty documents folder archives at the root and that a UNC documents path that cannot be created still writes the result line.